The template-checking test keeps private copies of its helpers for running a shell command and for quoting a path. Another i18n test now needs the same helpers. They should live in one place, the shared i18n test helpers, so both tests run commands the same way and the copies cannot drift apart.

This test file defines its own `run` in an anonymous namespace. It pipes a command through popen with stderr merged into stdout, collects the output as UTF-8 into a wxString, and returns pclose's status. It also defines `quoted`, which wraps a path in single quotes. The shared catalog helpers in evtest are changing: the .po reading and `madeFrom` go away, and a marked-catalog writer comes in that probably shells out to gettext tools. So `run` and `quoted` move into evtest with the same bodies, and this file should use those instead of keeping its own.

I include the shared header first and bring the two functions in with using-declarations inside the anonymous namespace. That way every existing call site compiles as it is. The <cstdio> include goes, since popen now lives elsewhere. Nothing about behaviour should change: exit status, merged output and quoting stay identical. The existing checks against the .pot template must still pass as a regression test. The new marked-catalog test then covers the writer.